The profile store tests repeat themselves. Two tests set up a profile from an awkward working directory: one has capitals, spaces and double-byte characters, the other is over 255 bytes. Two more tests cover find history: one stops at the first gap, the other skips empty entries. Each pair repeats the same steps but checks different things. I want each pair merged into one test that runs every case through the same checks. The unusual directory should also pin down the INI file's exact name, not just its prefix. Nothing about the store's behaviour should change.

Today the working-directory behaviour is split across two tests. The first changes into a "Haiku Museum/俳句" directory and calls SetupProfile. It checks that GetWorkDir equals the canonical path and that GetIniPath starts with that work dir. The second builds a path of 60-character segments until it reaches at least 600 bytes. It checks the same work-dir equality, that the INI file exists after SetOnePoint(5), and that GetOnePoint returns 5. Both share the chdir, setup and chdir-back steps, yet each misses checks the other makes.

I will build both directories up front and run them through one loop body. Each pass creates the directory, changes into it, sets up a fresh CProfileStore, writes the one-point setting and changes back. It then checks three things: the work dir equals the canonical path, GetIniPath equals the work dir plus "/unit_tests.INI", and the setting reads back as 5. The exact-name check is stricter than the old prefix check. It states that the INI file is named after the running program even in these directories, which is what the fixture test above already claims for the plain case. The check hardcodes the test program's name, so I need to confirm the binary really is called that. I will drop the explicit file-exists check. Reading 5 back after leaving the directory probably can only succeed through the file, though I should confirm GetOnePoint reads from disk and not from a cache. The ASSERTs on chdir behave as before inside the loop: a failure ends the whole test.

The history tests are the second pair. The gap test writes two INI variants, one missing Find2 and one with an empty Find2=. Both expect only "one" back. A loop over the two gap strings does this, and streaming the gap into the failure message shows which variant broke. The empty-entries test saves {"", "a", "", "b"} and expects {"a", "b"}.

Merging these needs care because the fixture's directory and store are shared. After the gap loop the file still holds Find3=three. The history-saving test above shows that saving leaves keys above what it writes in place. Saving "a" and "b" would probably leave Find3 behind, and loading would then return a third entry. So I will empty the INI before the save step, so that step starts from the same blank state the separate test had.

Nothing outside the tests changes. The store's code is untouched, and the neighbouring tests for the program-named INI path and for the 16-entry limit stay as they are. Other suites get the same kind of tidying: repeated single-element checks become one comparison, and helper code shared between lambdas moves into one function. Those are independent of this file.

What the merged tests must still pin down: double-byte and spaced directory names are kept verbatim, a working directory far past 255 bytes is not truncated, and the INI path is exactly the work dir plus the program's name and extension. Settings must round-trip from both directories. History loading must stop at a missing key and at an empty value alike, and empty entries must be skipped when saving without cutting the entries after them.